When a search finishes, the status line reports only the result count, such as "Found : 3" or "Folders : 2". It does not say how long the search took. If the user aborted the search, nothing tells them how far it got in time. Users want each finder to show the elapsed time after the count. The time should read in seconds with two decimals at first, then in minutes, then in hours. An aborted search should read "Stopped after …" instead. This matters because users compare scan speeds across drives and settings, and they want to know when a stop happened.

Today SearchControl tracks only the abort flag, the found count, the walk and a stop callback, and it has no clock. Each search's run() (FileSearch, DateSearch, TempFileSearch, FolderHogSearch) starts walking right away. The windows then write a bare count into statusLine, for example "Found : " plus a number in TfrmMods::scan and "Folders : " plus a number in TfrmDirHog::scan. There is nothing to report time from.

I'll give SearchControl a steady-clock start and end and a small RAII Timing that each run() holds from its first line. The constructor stamps the start and clears the end, and the destructor stamps the end, so time is recorded on every way out, including a throw or an abort. I prefer this to timing in each window with QElapsedTimer, which the statistics collector already includes. Doing it in the window would leave the command-line path without timing and would spread clock code across every form. elapsed() takes the mutex because the UI thread reads it while the search's thread writes. It returns zero before any run, the time so far while a run is live, and the frozen length after. A second run resets the start, so it is timed on its own. DriveCollector runs once per root, so it has to add each run's elapsed into its own total through a scope guard, ordered so the Timing ends before the guard reads it.

Formatting goes into a free function so it can be tested without a window. Below a minute the text is seconds with two decimals. Rounding must be decided before choosing the unit, so 59.995 s reads "1 min 00 s" and not "60.00 s". Likewise 3,599,500 ms becomes "1 h 00 min 00 s". Minutes and seconds are padded to two digits, hours are not capped, and negative input clamps to zero. A second helper appends "  Elapsed time: …" or "  Stopped after …" to the status text and drops the two spaces when the status is empty.

Tests should pin down the Timing semantics: zero before a run, growing during it, standing still afterwards, and reset by the next run. They should also cover every rounding boundary and all four status-line combinations. The window tests that compare exact status text will need to strip the time suffix. They should probably also check that the longer line still fits the form's width.